The quiescence search still examines every capture, including ones that cannot possibly bring the score back up to alpha. I want those hopeless captures skipped to save nodes. Captures that give check, promotions, and positions with few men left should still be searched.

Today searchList takes entries in order, stops at the first negative order score, and checks legality for non-king moves when TestLegality is set. Every capture that survives those tests is made and searched, even when best plus the full value of the captured piece is far below alpha. I want to skip such a capture when best + exchangeValue of the captured piece + a 200 margin is still at or below alpha. The margin covers positional swings. I apply this only under TestLegality, which is probably the not-in-check path, since evasions should never be pruned. I also put the test before isLegalNonKingMove so the legality cost is saved too.

There are exceptions. Promotions are kept because they gain more than the captured piece is worth. Captures landing with a direct attack on the enemy king are kept; discovered checks are not detected by attacksFrom, so those can still be pruned. Nothing is pruned once pieceCount is 8 or fewer, because one capture can decide an ending there. The node benchmark's expected counts will need updating, and the run should still repeat identically.